Tonaply has no About box today. The last link-bar label does nothing, and neither the "↓" menu nor the player's pop-up menu offers help, the home page or About. Users should be able to see the program's version, what it runs on and the copyright from those places, plus help and the home page from the "↓" menu.

In buildPlayback the player's menu, mnuRealAudio, ends with the F8/F9 previous/next items, and there is nothing about the program anywhere in it. I'm adding a separator and a "关于 Tonaply(&A)" action as the last entry. It connects to a named slot, mnuRealAudioAbout_Click, which calls Information::ShowAboutBox(this, session_). I'm using a named slot so it matches the "↓" menu's mnuMoreAbout_Click and the link bar's default case, and all three end up in the same shared box. I'm not writing an inline lambda for it. The new action is left out of the loop that disables the prev/next items, so it stays enabled from the start.

The header needs the new member and slot declared. The test should check that this action is the menu's last item, that a separator comes right before it, and that triggering it gives the same about text as the other two entry points.